The notice about a card that matches no registered card shows up too often. Today it can come back after any slot event, even one from another reader or one that only updates a token, so the user keeps getting a modal dialog about a card they already know about. The notice should come once for a card when it is put into its reader, or once at start for cards already present. It should come again only when that card is taken out and put back.

Right now the window keeps one global flag, `m_askAboutUnknownCards`. `slotChanged` sets it after every event. `updateSlotsTimer` reads and clears it, then passes it down through `showReadings`, `showTokenReading` and `noticeUnknownCard`. Because reads are asynchronous, `m_requestAsks` also stores the flag per request id so that `showReadTokens` can pass it along. The flag does not track which slot the event was about. As a result, any event on any reader, including a plain update, lets every unregistered card raise the notice again on the next refresh.

I am replacing the flag with a set of slots, `m_cardsToCheck`. A slot is in the set when its card came into the reader and has not yet been checked against the registered cards. In `slotChanged`, a token-inserted status adds the slot, and a token-removed or reader-removed status drops it. The constructor adds every slot in `knownSlots()` whose flags have CKF_TOKEN_PRESENT, so cards present at start are checked once. `noticeUnknownCard` will probably take its slot out of the set when it checks, whether or not the card is registered. That makes each insertion produce one check. Once that works, the bool parameters, `m_requestAsks` and the flag can all go. `showReadTokens` no longer needs its request id, though the signature stays for the connection.

For tests, the existing test currently re-triggers the notice with `postEvent`, so it has to remove and re-insert the token instead. A new test should go step by step through several cases and pin that none of them raises the notice: removing and re-inserting a card whose reader gives no ATR, repeated updates of the unregistered card, and removing that card. It should also pin that re-inserting the unregistered card raises exactly one more notice, and that a later update does not.